The allocation-failure throw in the snapshot_file constructor is wrapped by hand, with the message's pieces piled up at deep, uneven indentation. It doesn't match how the project's formatter lays out the same kind of throw elsewhere. It should be reflowed to the project's formatting so sources stay consistent and diffs stay clean, with no change in behaviour.

Right now the snapshot_file constructor catches std::bad_alloc from reserving rows_ and pieces_. It then throws run_failure wrapping system_reason with ENOMEM. The message names path_ and a byte count of markers plus rows times sizeof(data_piece) plus pieces times sizeof(shared_file::piece). That call is broken across five lines, with the std::to_string argument split over two of them. That looks like wrapping for a narrower column limit than the one the neighbouring code now follows. The same kind of reflow is going through the sibling files: shared_file's identical "cannot allocate the output buffers" throw, step_workspace's row-record throw, and several long expressions. So this is one formatting pass, not a logic change.

I take the layout the formatter produces at the wider limit. The system_reason call opens on its own line. The concatenated message is one continuation with the whole size sum inside a single std::to_string. ENOMEM goes on its own line. The message text, the arithmetic and the catch stay exactly as they are. The rank-0 refuse_read_only call after the catch is also untouched. No test needs to change. Rebuilding and checking that a formatter run leaves the file unchanged is enough.